The launcher's run state for the shell, the frame, startup, the card list, the card editor, the widgets, the pads and the renderer choice still lives in loose file-scope globals. The other modules already keep theirs in one record each. Because of this, the unit-test reset has to snapshot a hand-kept list of variables by raw bytes before main and copy them back before each test. Any global that is left off the list can leak from one test into the next. These modules should hold their state in records like the rest, so a fresh start is plain and complete. This frame-time benchmark must then keep building and measuring the same states.

This file is the frame-time benchmark. It sets a base state and then draws each named state on an SDL software renderer. It times a cold frame, where ui_quit and ui_init force every glyph sheet, disk and icon to be made again, and then warm frames. At the end it asks loop_timeout_ms how long the loop would wait. At present it reaches straight into loose globals: page, pop, focus, shot_elapsed, cp_n, cp_names, cp_has, cp_text, shot_run, ren, wake_due and draw_t0. It does this next to modules that already live in records, such as paths, procs, updates and play.

The trouble sits mostly in the test support code. Because those globals are scattered, the fresh-state listener records each one with keep() into a byte list before main. It then memcpys them back at every test start. That only works while every variable is constant-initialised and the list is kept complete. Adding a global and forgetting it gives a silent leak between tests. Moving each module's run state into one record makes a reset a value assignment, shell = shell_state{} and so on, as paths, procs and the rest already do.

I am grouping by owner. The shell record takes page, pop, focus and cp_fresh. The frame record takes shot_elapsed, wake_due, draw_t0, nhits and hits. Startup takes shot_run. card_list takes cp_n, cp_names, cp_has, cp_text and cp_error. renderer takes ren. There are also records for the loop, the input, the logs, the card editor (ed), the widgets and the pads. I could instead keep the byte snapshot and just add to it. But that still relies on a hand-kept list, and a record that is reset by assignment cannot miss a field. Another option is a single giant state struct, but that would tie unrelated modules to each other.

There is one naming snag. In the page tests, the fixture has a member function called frame(), which now shadows the global record. Those tests have to write ::frame.shot_elapsed and ::frame.hits. The benchmark has no such member, so it can use frame.wake_due and frame.draw_t0 plainly. In this file, ren becomes renderer.ren at four points: where it is created, in the null check, in ui_init, and in SDL_DestroyRenderer. The null check on creation stays. The per-state reset of pop after each row becomes shell.pop = POP_NONE. child_busy is now computed from shell.page == PAGE_WORK. cp_fresh is not touched here, so it does not matter that it now sits in shell and not in card_list.

Everything else that touches these names changes along with this file. That covers the pages tests' blank(), the settings action tests, the fresh-state listener, and all the module sources and headers that declare or use them. The reset order changes slightly: the listener closes the log before assigning the records, and the separate log_ring_clear goes away. I still need to check that assigning logs = log_state{} really clears the ring, and that every record's default member initialisers match the first values the old globals had. That matters most for focus at -1 and for any pointer fields.

The tests should pin down that one test's state does not reach the next. For example, a test that changes shell.page, card_list.cp_n or frame.nhits should be followed by one that sees the defaults. The existing page snapshots and settings tests should pass unchanged, since behaviour is meant to be identical. For the benchmark, I would check that it still builds and prints the same columns and wait values for each state.